The parameterised media tests, such as the tiling checks for the terrain textures, get numeric index suffixes in gtest output. When one fails, you have to count entries to know which file broke. Each instance should carry a readable name derived from its media path.

Right now MkmediaTiling is instantiated over "terrain/rockground.jpg" and "terrain/detailmap3.jpg" with no name generator. Gtest therefore labels the instances All/MkmediaTiling.WrapEdgesMatchLikeNeighbours/0 and /1. The path is the natural name, but gtest accepts only alphanumerics and underscores in parameter names. So I am adding a shared helper, texturetest::testName, that maps every other character to an underscore, for example "terrain/t33x33.jpg" becomes "terrain_t33x33_jpg". Each suite passes a lambda that calls it. Here the parameter is a const char*, so the lambda converts info.param to std::string. The struct suites take info.param.path.

Names must also be unique within a suite. Distinct paths could in theory collapse to the same name, for instance "a.b" and "a_b". The current lists probably don't have that, but it needs a check, because gtest rejects duplicate names.

The same naming goes onto the own-files, keyed-sprites and fonts suites. The rerun byte comparison moves out of the parameterised suite into a single test that loops over kOwnFiles and tags each failure with the path. To check the result, listing the tests should show path-based names.